When the hero chops the wall with an axe and then lets go of fire and walks away while the wall still stands, the chopping does not stop. Its blows keep landing on the wall every frame after he has left, and he can slide off still drawn in the chopping picture instead of walking with the axe. Walking away from a standing wall should end the chopping: no more blows, the axe stays in his hands, and he shows the normal walking-with-axe pictures. The blow that follows the wall falling should still drop the axe at his feet, wherever he steps.

StopAtWall currently starts with one guard that returns at once if HeroX is below kWallReachX or beyond kWallX, if HeroY is not kWallFloorY, or if WallStrength is zero or less. Every one of those cases leaves Chopping untouched. That is fine while he stands at the wall, but once he walks off, whatever chopping state was running stays live. The blow logic elsewhere probably keys off Chopping and its picture, so each frame the chopping picture sits where a blow lands, another blow hits the wall, and the picture travels with him as he moves right.

The two reasons to return are not alike, so I want to split that guard. When the wall is already down, chopping has to keep running: the blow that brings the wall to zero leaves Chopping on on purpose, and the next frame's blow is what leaves the axe on the ground. That branch should keep returning without touching anything. When the wall is still standing and he is simply out of reach, Chopping should be set to 0 before returning. I considered clearing Chopping in the walking code whenever fire is released, but that would cut off the axe-dropping blow after the wall falls. It would also spread the rule across several places. Tying it to "out of reach of a standing wall" keeps it where the wall is handled.

The regression needs a full scenario, not a direct call. It depends on frames ticking, the chopping timer, and the input script letting go of fire and pressing right on the same frame. I'll drive it through hero_test::RunHeroPlay. The hero is placed at 823, 560 facing right with speed 2, carrying the axe (Carried 3) with life 400 and a chosen WallStrength. Fire is held from frame 0, then released at frame leaveAt while right is pressed. Each frame I record WallStrength, Chopping, Carried, his position and the types in ItemList. I also compare the picture shown at frame 19 against the game's pictures, which means calling StartUpForPlay afterwards so FrameShown has art to match. The settings get reset first so the fire and right keys are the defaults.

Two leave times matter. Per the timing I'm working from, the first blow lands on frame 3, when the chopping picture is 16 with its timer at 4. Leaving on frame 4 keeps the picture exactly where a blow lands, so a missed reset would land blows every frame. Leaving on frame 10 catches the sliding-picture case instead. For a wall of strength 5, the test should pin that the first blow takes it to 4 by frame 3 and that it is still 4 at the end. Chopping must be 0 on the leaving frame, the axe stays carried, he ends more than ten pixels right of 823, and the final picture falls in the walking-with-axe range 25 to 28.

The second test guards the behaviour I must not break. With strength 1, the frame-3 blow brings the wall to 0 while he still carries the axe. On frame 4 Carried is 0, Chopping is 0, and the only item lying about is an axe (type 3). I'll check this both when he stays until frame 19 and when he walks off on frame 4, because walking off right after the wall falls is exactly where the new out-of-reach reset could wrongly fire. The WallStrength check runs first, so it shouldn't.

This needs string and vector includes, plus the settings header for ResetSettingsValues. Nothing else in the walking tests should shift. The existing StopAtWall unit tests only exercise the at-wall path, which keeps its current behaviour after the guard.